The download engine finds its state through one shared global instead of the transfer it serves: the header and body callbacks and the worker thread all reach for it. That ties the engine to a single global, which is fragile and stops it from running as more than one instance. Separately, when a large file finishes, the final flush to disk before the verified file is handed off waits on nearly the whole file and can stall noticeably. Each transfer should use its own state, and the file's data should already be mostly on disk when the download ends.

Today `onHeader` and `onBody` ignore their userdata and call `state()`, and `workerMain` does the same, started by `pthread_create` with a null argument. `startJob` and `configureSession` already have the right `EngineState &s` in hand, so the global lookup is needless indirection. I set `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` to `&s` next to the function options and cast the userdata back in each callback. I also pass `&s` to `pthread_create` and give `workerMain` a named parameter, updating its declaration and comment to say what it receives. Other callers of `state()` probably remain and still need a look, but these three no longer depend on it.

For the write-back: the caller flushes a verified file to disk before handing it off. All of the file's dirty pages are waiting at that point, so the final flush grows with the file. I can't simply fsync along the way, because that would block the worker on every flush and throttle the transfer. Linux's `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts write-back without waiting, which is what I want. That needs `<fcntl.h>`. I start it from `flushStage`, since that is where staged blocks actually reach the file. I keep a running count of bytes written since the last start, and once it reaches a step of 8 MiB I start write-back over the whole file (offset 0, length 0) and reset the count. Covering the whole file is simpler than tracking ranges and costs little, because pages that are already clean are skipped.

Some edge cases need care. The call's result is deliberately discarded: a write error will surface in the final flush, and the existing `err` from `writeAll` is still what `flushStage` returns. Nothing happens when `fileFd` is negative or the stage is empty. The counter lives in `EngineState` beside `stageLen`, and `beginTransfer` resets it along with the other per-transfer fields, so a new transfer doesn't inherit a half-full step from the last one. The counter is also bumped when `writeAll` fails, which is harmless because the transfer is failing anyway.

Tests should pin down that downloads still land byte-for-byte intact across several write-back steps, including files that end just past a step boundary. They should also check that resumed and redirected transfers still see the right final headers and body through the userdata path. Timing of the final flush is hard to assert reliably, so I'd rely on correctness checks rather than a speed test.